For IMAP servers, the connection test's success message reports only the message count. It should also say whether the server supports IDLE, so users can tell from the test whether push-style receiving will work. POP3 results should stay as they are.

In TForwardingCycle::TestConnection, when both pop3Failure and smtpFailure are empty, report.Summary is built as "成功 (メール N件)". It uses report.Messages and ignores whether the server advertised IDLE. The report already carries an Idle flag that the test fills in. I still need to check that it is set on the IMAP path before the summary is built. I'll insert the IDLE note just before the closing parenthesis: "、IDLE対応" when report.Idle is true and "、IDLE非対応" when it is false. The note only appears when imap is true, so a POP3 summary keeps its current text.

The failure branch already uses imap to choose the "IMAP: " or "POP3: " prefix, so I'll use the same flag here rather than introduce a new one. Failure summaries stay unchanged. Tests should check the exact text in three cases: IMAP with IDLE, IMAP without IDLE, and POP3, where no IDLE text should appear.